Many places in the codebase read std::chrono::steady_clock directly to get the current monotonic time, including the timer's sleep deadline. Time should come from one shared project clock so every component agrees on its source and it can be changed or controlled in one place.

Timer::sleep checks for a pending interrupt, then computes nowNs by casting std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and passes it to deadlineFor along with the requested duration. The dispatcher's nowMs, the pool and monitoring helpers, the backoff seed and the work pipeline's latency timing all make the same direct call. Because each reads the standard clock on its own, nothing ties them together, and the timer's deadline cannot be steered from outside the standard library.

I am routing the read through Common::steadyNow() from common/steady_clock.h and keeping the cast to nanoseconds and the deadlineFor call exactly as they are. Only the clock source changes. This rests on an assumption: the shared clock's epoch must match the one the dispatcher uses in nowMs, or sleep deadlines will drift from the dispatcher's idea of now. Both now read the shared clock, so they stay consistent. A test should check that a sleep wakes at the deadline measured on that clock, and that a pending interrupt still throws InterruptedException before any time is read.